A person record currently carries every text field (names, dates, places, references, address) inline. Rarely used fields such as title, suffix and married name sit in every record even when empty. The text content of a person should be separable from the record, so it can be let go while the record and its reference stay. Rarely used fields should cost nothing unless they are written. Copying a record must still give the copy its own independent texts.

Today _Osoba holds Imiona, Nazwisko, Nazwa, the birth and death fields, ListaOdwolan, Adres and the rare fields like Tytul, Sufiks and NazwiskoPoSlubie directly, so every record pays for all of them. I am moving the texts behind an owning pointer, Tresc, and keeping Odnosnik on the record itself. Tresc can then be reset when the texts are no longer needed. The rare fields go one level further into a lazily created part. It is read through Rzadkie(), which returns an empty value when nothing was ever written. Writes go through RzadkieDoZapisu(), and MaRzadkie() reports whether the part exists. RozdzielImieNazwisko moves along with the fields it touches.

Copying is the edge case. A plain shared pointer would let a copy's edits leak back into the original, so _Osoba needs a deep copy. When Tresc has been reset, the copy must come out with a null Tresc and still keep its Odnosnik. Every caller has to switch to Tresc->, and rare fields to Rzadkie(), including the parser, the store and these tests, which only change their access paths. A new store test should pin copy independence, reads of fields never written, and copying a record whose texts were reset.